The XML output filter still names its private member in the old Delphi style, with an `F` prefix (`FOwnSettings`). The rest of the code it sits beside is moving to lower camel case with a trailing underscore for data members. The HTML writer is one example. The mixed styles make the classes harder to read and review together. The filter's private member should follow the new convention, with no change at all in how settings are saved and restored around a style sheet.

`TXpFilterXML` keeps an optional `Settings` snapshot, `FOwnSettings`, while a style sheet's settings are in force. `KeepOwnSettings` takes the snapshot only if none is held yet. It captures the doctype identifiers, the XML version, the standalone and declaration flags, formatted output, the CDATA section elements and the output encoding. `ApplyStyleStart` copies every field back, resets the optional, and then defers to `TXpFilterText::ApplyStyleStart`. None of that logic needs to change. The problem is only the member's name, which still carries the `F` prefix. Elsewhere the project is renaming fields to the trailing-underscore form, for example `buffer_`, `sink_` and `options_` in the HTML writer. So I rename it to `ownSettings_` in the class declaration and at every use in these two methods.

I rename only the data member. The public-looking fields such as `DocTypePublic` and `Standalone`, and the accessors `FormattedOutput()` and `OutputEncoding()`, keep their names, because callers use them and this is not the place to change an interface. Other references to `FOwnSettings` in the project probably don't exist, since it is private, but I still grep for it so the build doesn't break. No new behaviour needs a test. The existing tests should pass unchanged and keep covering that own settings come back after a style sheet is applied, and that a second `KeepOwnSettings` call does not overwrite the first snapshot.